Pressing Esc while a form window's command is running does not reliably cancel it. The window-wide Esc shortcut competes with the window's own widgets and does not fire in every focus situation. Esc should cancel a running command wherever the focus is in the window, and behave as it does today when nothing is running.

Right now `FormWindow` creates a window-level `QShortcut` on Esc, enables it only while a command runs through `SetRunning`, and connects it to `WorkerRun::Cancel`. That shortcut sits in Qt's shortcut machinery, where a focused child can claim the key through a shortcut override and so block it. That is probably why Esc fails to cancel in some focus situations. The worksheet window has the same pattern and the same problem, so I am fixing both together. There, the panes keep Esc for themselves, so that window also needs its event filter to catch Esc on the panes.

I am replacing the shortcut with a `keyPressEvent` override. When Esc reaches the window while `run_->Running()`, it calls `run_->Cancel()`, accepts the event, and returns. Every other key, and Esc when nothing is running, goes to `FixedSizeWindow::keyPressEvent` unchanged. Because the running check now happens in the handler, `SetRunning` no longer has to enable or disable anything. The `escape_` member and its toggle go away, and the header gains the override. The QShortcut include should be checked to see whether anything still needs it. A test should start a long command, press Esc with focus on a field, the button, and the result box, and confirm it cancels each time. It should also confirm that Esc when idle reaches the base class as before.